A client that keeps preparing statements and never unprepares them makes a connection hold more and more of them. This costs the server memory with no limit. Each connection should refuse new prepares past a fixed number, the way an out-of-memory SQL Server would. Unpreparing a statement should make room again.

Today, in TdsSession::Call, the Prepare branch only checks that the @stmt text parameter is present. After that it assigns Entry.Handle from NextHandle and keeps the statement in Handles. Nothing caps the size of Handles, so one connection can grow it without bound. The request queue already has a bound (MaxQueued), so the cleanest fix is a second constant of the same kind, 1024, checked before a handle is allocated. When Handles.size() is at or above that limit, I answer through AnswerError with error 701 and SQL Server's insufficient-memory text, then break. That way no handle is consumed and no return value is sent. I keep the missing-@stmt check first, so a malformed request still gets its own error.

Because the check reads the live size of Handles, unpreparing a statement should free a slot. I still need to confirm that the unprepare path erases the entry from Handles. The test should prepare 1024 statements without errors. The next prepare should fail with 701 and carry no return values. After unpreparing the first handle, a new prepare should succeed again.